In the controls tests, several spots check two facts about the same moment with two separate expectations one after the other. Examples are a command count together with which window has the focus, or a count together with the current selection. When one of these fails, the report shows only that half, and the reader has to rerun or guess the other value to see the whole state. I want each such pair checked as a single expectation, so that a failure reports both values side by side. This matches how the other test files are being tidied.

In the list box, combo box list messages, combo box keyboard and combo box mouse tests there are four places where two EXPECT_EQ calls describe one observed state. After clicking item 2 the test checks the LBN_SELCHANGE count and then GetFocus. After CB_RESETCONTENT it checks CB_GETCOUNT and then Cur(combo). After VK_HOME it checks Cur(combo) and then the CBN_SELCHANGE count. After the outside click it checks the CBN_CLOSEUP count and then GetCapture. Each pair is read once, and the two halves only mean something together. Split apart, a failure prints just one side.

I'll fold each pair into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. GoogleTest prints tuples element by element, so a mismatch shows both values. The whole tuple expression has to sit in extra parentheses because of the commas inside the macro arguments. I'm keeping EXPECT rather than ASSERT, as the originals were, so a failure doesn't stop the rest of the test. Single checks, and the ASSERT_EQ on LB_GETITEMRECT, stay as they are.

A few details need care. Class template argument deduction gives mixed element types. On the actual side that might be an LRESULT or whatever CountCommand returns next to an HWND. On the expected side it is an int next to an HWND, or an int next to std::nullptr_t, or an int next to CB_ERR. Tuple equality compares element by element across differing types, so these should all compile: int against LRESULT, HWND against nullptr. I need to check that GoogleTest can print each element type, including nullptr_t. Order of evaluation also matters. Inside a braced initializer, the elements are evaluated left to right, so Rec().CountCommand still runs before GetFocus or GetCapture, just as the separate statements did. No call here has a side effect on the other, but I'd rather not depend on that. The file probably needs <tuple> included directly unless it already comes in through a shared test header, which I should check.

Nothing else in the file changes. The other test files get the same treatment for their paired checks, so the style stays consistent across the suite. The tests themselves are the verification. They must still pass with the same expected values: one selection change with focus on the list, count 0 with CB_ERR, current 0 with two selection changes, and one close-up with no capture. If any of them is deliberately broken, the failure output should show both tuple members.